Two shell actions on items do not behave as a user expects, and nothing checks them. Asking for properties of several selected items should bring up one property sheet that covers all of them, not one sheet per item. This must also work where the system's multi-file sheet call is missing, as under Wine. Pasting onto the desktop should put the files into the real folder behind the desktop, not into the virtual desktop. Pasting onto an ordinary folder should land in that folder, even when the folder's item menu offers no paste. These need tests that hold on both Windows and Wine.

The properties path is the first concern. When several items are selected, the multi-item properties call should hand the system's multi-file properties function a single data object that holds all of them. When that function is missing, the items' own "properties" verb should run once, with the whole count, on the item menu rather than the folder's background menu. The only way to see this without real dialogs is to swap the function pointer in the wide-string layer for a recorder that reads the dropped file names out of the data object. The verb path has to be observed through a hook that records each verb and refuses it, so nothing actually runs.

I want both paths pinned. The multi call with an empty list returns false. With two items and a recording function in place, it returns true and the recorder sees two files. I only compare the count, not the names. Wine's desktop folder names the absolute items in a data object by their first ID only, so the names would not match the real paths there. After that I set the pointer to null and turn on the trace. The first traced verb must be "properties", with a count of 2 and not from the folder menu. I restore the saved pointer afterwards so other tests see the real function.

Paste on the desktop is the second concern. The desktop namespace is virtual, and a paste verb sent to its menu probably goes nowhere useful. The paste should instead go to the desktop directory folder. So in the test, every traced verb from a plain paste on the desktop folder must be "paste", and its item's parsing name must match the desktop directory's, compared without regard to case because the shell may return different casing. I also require that the call returns false, since the trace refuses every verb, and that something was traced at all. Otherwise an empty loop would pass trivially.

For an ordinary folder with a non-plain paste, the expected order is a "pastelink" attempt on the item menu first. Because the hook refuses it, the code should then fall back to the folder's own menu. That gives exactly two traced verbs: the first not from the folder menu, the second from the folder menu and addressed to the subfolder itself. Checking the exact size of 2 catches both a missing fallback and repeated retries.

The trace hook and the swappable multi-file properties pointer are global state, so I wrap the hook in a small scope object that clears the record on entry and resets the hook to null on exit. That way a failing assertion cannot leak a trace into later tests. The records keep the item, the verb, the count and whether the folder menu was used, because each test needs a different subset of these.

The test file needs the unicode-defines header alongside the wide-strings one, probably for the wide names the comparisons use. The helpers it relies on still need a look to confirm they exist with these signatures: the dropped-files reader, the wide-string converter, and the desktop and desktop-directory folder globals. The same trace hook is used from the list view tests for keyboard paste, so its signature has to stay the same there.